The benchmark notes for the 10-minute year say "2-3 after" runs, and the after ranges for Voltage and Amps, Power and Flicker first visits leave out the heaviest-load run. Only a parenthetical mentions Power's 151. The notes should record all three after runs in the ranges. They should also say which figures came from the loaded run and which from the runs interleaved with the before runs, so the comparison isn't overstated.

The comment block next to BM_ScrollStepOfOneDay lists before-to-after timings per kind of sorted list. Each entry except Spreadsheet and Statistics has the first-visit range, then a slash, then the span-change range. For the 10-minute year the header says 3 runs before and 2-3 after. The after first-visit ranges are tighter than the data: Voltage and Amps 124-145, Power 76-103 with 151 tucked into a parenthetical, and Flicker 32-53. That hides the third run, which was done under the heaviest load and gave the upper ends. A reader would take those numbers as the full spread. I want the header to say 3 after and the ranges to span every run: 124-281, 76-151 and 32-90. The run-to-run noise is already put at 30-50%, so widening the ranges is more honest than dropping the loaded run.

I also don't want to lose the cleaner figures. I'll keep them in the header note, attributed to the two runs interleaved with the before runs. The other lines (Frequency, Energy, Mains Signaling, Dips, Spreadsheet, Statistics) and the span-change figures keep their values. This is only a comment, so no test applies.